The window backend gives no way to see where time goes between the game presenting a page and that page reaching the screen. Benchmarks need timestamps for each stage of the frame's trip, from present call to buffer swap, to compare paced and unpaced builds.

Today the GLUT side of the window program does its work quietly. In tick(), when host_.frames().take_newest() yields a frame, it marks texture_stale_ and posts a redisplay. In display(), it draws the textured quad and calls glutSwapBuffers(). The host side is getting its own probe points at present, publish and key arrival through a shared measurement header. The latency chain stays incomplete without the two events that happen on the GLUT thread: the moment the newest frame is taken, and the moment it is swapped to screen.

So I add the include and call measurement::note with frame_taken inside the take_newest branch, only when a frame was actually taken, and with frame_shown right after glutSwapBuffers. Putting it after the swap rather than before means the stamp covers the swap's own cost. One thing to keep in mind is that display() can also run for repaints with no new frame, so frame_shown may fire without a matching frame_taken. Whatever pairs these events should probably tolerate that. A test should check that a published frame produces frame_taken and then frame_shown in that order.